Today every sub-frame navigation a page starts is treated like a target=_blank popup and gets pulled out into a new tab. That happens even when the page adds iframes or reloads frames by script with no one clicking. A page that keeps adding frames can spawn tab after tab and take focus away from the user, and embedded frames never render where they belong. A sub-frame load that no user gesture started should stay in its frame. Only a frame navigation the user actually clicked should become a tab. A tab opened this way should count as the page's own and not lock anything.

Right now shouldOverrideUrlLoading treats a non-main-frame request as a target=_blank open whether or not it carries a gesture. The data rows show this. "sub-frame becomes a tab" has hasGesture false and still expects "[WebView] Opening target=_blank in new tab" plus a new tab. "auth alone is no pair" opens a tab without a gesture too. Even the exam URL loaded in a sub-frame gets yanked into a tab. The only gates today are about:blank, the blocklist, the auth pairing, and the popup guard that uses lastPopupAt with its 1000 ms window.

The cause is that the sub-frame branch never consults hasGesture. That is the only signal that a person, and not the page, asked for the navigation. A script running setInterval can append iframes forever, and each one currently becomes a new tab. The rapid-fire guard only blunts this to one tab per second, which is still a stream of tabs that steal focus. I could tighten the time window instead. But no window tells a user's click from a script's timer, and a frame the page embeds on its own is simply part of that page. So the rule I want is this: without a gesture, a sub-frame load proceeds in place, with no log line, no new tab, and no change to lastPopupAt. With a gesture it keeps today's path.

Ordering matters for the edge cases. about:blank already loads in place and stays that way. The blocklisted embed row still expects to be stopped without a gesture, so the blocklist check has to run before the gesture test, or at least independently of it. The exam page in a sub-frame still gets no token, and now it also opens no tab and just loads in the frame. Main-frame exam rows are unchanged. The auth-pairing rows that depend on a prior auth URL probably need a look too, so their expected outcome still holds once the gesture split sits ahead of them. "auth alone" without a gesture now loads in place. I'm adding a twin row with a gesture that keeps the old tab-opening expectation. The 999 ms row already had a gesture and still blocks. The 1000 ms row needs a gesture now, or it would no longer reach the popup path at all.

Tabs created from this path belong to the page and not to the user's own navigation. The browser should record that on the tab, as openedByPage, so its load doesn't lock anything the way a user-driven load might. The test checks this whenever newTab is expected, alongside the URL and lastPopupAt being bumped to Clock::now(). In the two-view test, the guard check and the throttle check both have to send hasGesture true. Otherwise they'd silently load in place and the assertions about blocking and the tab count would test nothing.

The tests should pin down three things. A gesture-less sub-frame load returns "let it load" with an empty log and an untouched guard. A gestured one still opens exactly one tab marked openedByPage. The blocklist and rapid-fire behaviour survive the split. An end-to-end check with a page that keeps adding frames by script also seems worthwhile, to confirm that no tabs appear.